When a program sets a window to the place and size the model already holds, nothing reaches the desktop. A window manager may have resized the window in the meantime, for example openbox after a panel's strut changes. The window then keeps the wrong size. Setting the size again should ask the desktop again, so the native window matches the model.

Today `Control::move` returns early when the new rect equals `rect_`, so the backend is never told anything. `place_window` hands the size to GTK with `gtk_window_resize`, but GTK only passes a size on when it differs from the last one it passed. So even a forced call would not reach the manager. I will add a distinct `Prop::GeometryAskedAgain`, sent only for windows on the unchanged path. Reusing `Prop::Geometry` would trigger a sync and redraw for no reason. Controls inside a window are the program's own, so nothing has to be asked again for them.

On the GTK side, `FormView` needs to remember the size last asked of the manager. `place_window` will record it. A new `ask_size_again` will return early if the window is unmapped or its actual size already matches. Otherwise it re-places the window and calls `gdk_window_resize` directly, getting past GTK's own filter. The model test should record the notifications in order. A window set to its own height gives `GeometryAskedAgain`. A real change gives `Geometry`. Moving a child control to its current rect gives nothing.